Opening a table whose records are not stored in date order is slow, because building the per-day record index gets much slower as the file grows. It should be as fast whatever order the file is in, and the resulting index (its runs and each day's records) must be exactly what it is today.

Today the loader calls DayIndex::add for every dated record. add extends the open run when the record continues it, but otherwise inserts a new Run into the middle of the sorted m_runs vector. Each such insert shifts the tail, so a file in scattered date order costs roughly quadratic time. I will leave add alone for the common case. The loader keeps a running m_lastDay and calls add directly only when the index has no runs yet or the day is not below the latest day read so far. Every other record goes into a list of (day, recno) pairs, and takeDays merges that list in once at the end.

The merge sorts the pairs by day, then record, and walks them alongside the existing runs, which are already ordered by day and first record. A run joins the previous one when both have the same day and it starts at or before the previous end, so adjacent or overlapping pieces fuse just as add and joinNext fuse them. Afterwards no run is open, so m_open is set past the end. An empty list must leave the index untouched. A test should feed the same records in file order and check that runCount and records(day) match the one-by-one path.